The preferences dialog keeps all of its page tabs in one row with scroll buttons turned off, so when the captions do not fit, the dialog is forced wider or the tabs get squeezed. The main window's sheet tabs already wrap into as many rows as their captions need, but only that one page control can do it. The preferences pages should wrap the same way and look and behave the same: pages framed below the rows, open under the active tab, clickable and keyboard-reachable. The tests for the dialog should still be able to click each page's tab.

Today TPageControlList derives straight from QTabWidget and carries all of the multi-row machinery itself. SetMultiLine hides the tab bar and creates a TTabRows. minimumSizeHint swaps the bar's height for the rows' height, or for one row before the first layout. event() calls PlaceRows after a resize, show or layout request. initStyleOption makes the page frame start below the rows, with selectedTabRect taken from the rows' current tab. SyncRows passes changes to the rows, and the currentChanged handler calls it. None of this depends on the fourteen sheets, so it is the only reason the preferences dialog has to settle for setUsesScrollButtons(false).

I could copy these overrides into the dialog or give it a TPageControlList. Copying would leave two versions of the same fiddly geometry that drift apart. TPageControlList is final and tied to TabSheetNames, pictures and the "(*)" mark, so it is the wrong type for the dialog. I will move the whole mechanism into a new shared base, TRowTabWidget, derived from QTabWidget. TPageControlList and the dialog's PageControlPrefs both use it. The page control then changes its base to TRowTabWidget and otherwise only removes code: the overrides, PlaceRows, SyncRows, the Rows pointer, and the includes for QStyleOptionTabWidgetFrame and TabRows.h.

The base has to keep the rows in step on its own. That means it handles the current-index change inside itself, so I drop the SyncRows call from TPageControlList's currentChanged lambda and keep only the SheetChanged emission. SetMultiLine and SyncRows must be public, because the dialog calls SetMultiLine at construction and SyncRows after it changes tab visibility in Fill. Probably nothing inside the base sees setTabVisible, so an explicit sync there is needed before setCurrentIndex(0). ArrangeSheets and the other code in the page control that calls SyncRows keep working through the base. TPageControlList still overrides eventFilter and keyPressEvent for its own keyboard walk. I need to check that the base's event() override and the page control's filters do not get in each other's way, and whether key navigation over hidden tabs still works in the dialog, which has no such walk.

There are some edge cases. minimumSizeHint must still give one row before the widget is visible, so the dialog's first layout is not sized for zero width. The frame geometry must follow the rows when pages are hidden and the row count shrinks. Both widgets should keep calling the base's initStyleOption, so they draw the same way.

The dialog tests currently click through tabBar()->tabRect, which is useless once the bar is hidden. GoToPage should look for the rows widget as a direct child named "TabRows" and click the button whose text is the caption, falling back to the bar otherwise. It should still assert that the current tab's text matches, which pins down that a click on a row button really changes the page. It is also worth a test that hidden, unreachable pages get no visible button after Fill.